Every key open on a settings store that keeps its settings in a file reads and parses the whole file again, and every single write reloads it before saving. Loading a dialog's worth of settings touches the file once per key, which is wasteful and lets one load see a mix of old and new contents if the file changes part-way. Callers need a way to group reads, with groups that may nest, so that all the opens in the group read the file once and see one consistent state. Outside a group, an open should still notice changes made to the file by others.

Today KeyTreeStore::openKey replaces tree_ on every call unless a write group is running: loadTree() for a plain open, loadTreeForWriting() when creating. writeValue does the same with loadTreeForWriting() and then saves. Nothing remembers that tree_ already matches what is stored, so even back-to-back opens with nothing changed parse the file again. The base SettingsStore offers beginWrite/commitWrite/abandonWrite for writes but has no counterpart for reads.

I want two things. First, the store tracks whether tree_ is exactly what the backing holds (treeIsBackings_). It becomes true after a load for reading or a successful save, and false as soon as I start changing tree_. A refresh then skips the load when that flag holds and backingUnchanged() says the file has not moved on. A change starts from the in-memory tree when it is current and from loadTreeForWriting() otherwise. Second, beginRead/endRead keep a nesting count. Only the first open of the outermost group refreshes, and later opens in it reuse tree_ even if the file changes, which is the snapshot the interface promises. I prefer this to caching tree_ for good, because outside a group an open must still see other writers. The backingUnchanged() check alone would still cost one check per open, and it cannot give a consistent snapshot.

Edge cases follow from clearing the flag before a change rather than after. If saveTree throws, or abandonWrite drops a group, tree_ holds edits that never reached the file, and the flag stays false, so the next open reloads instead of showing them. Opens inside a write group still skip loading as before. A write made during a read group lands in tree_ and is saved, so later reads in the group see it. I still need to check that every derived store implements backingUnchanged() sensibly, and to declare the new members in the header.

Tests should pin down that a read group loads once for many opens, and that nested groups refresh only at the outermost start. An open outside a group must see an outside edit. After a refused save (the test's SettingsFile with refusesWrites) or an abandoned write group, a read must not show the lost value.